A footing design today reports the checks, the per-step table and the warnings. It does not say what the footing takes to build: how much concrete, blinding and formwork, or how much steel, and it gives no bar schedule a site could cut bars from. Estimators and site staff need these figures with every design. They should show up in the calculation sheet, the JSON output and the footing schedule, both per footing and as building totals.

FootingDesign now holds the checks, the per-step table and the warnings. DesignFooting hands its second half to FinishDesign, which runs the record check, builds the step table (writing fy into rec), then produces the checks and the warnings. Nothing in it records quantities. So every output (the sheet's text block, the JSON line, the schedule CSV and book) would have to work them out again from the steps and bars on its own. They could then drift apart. I want FinishDesign to compute one FootingQuantities once, after the checks, and store it on the design. Concrete, blinding, formwork, total steel, steel per m³ and the bar rows will then come from that single place, whether the footing was sized automatically or entered by hand. The header has to include the new quantities header, and the comments on DesignFooting and FinishDesign should list the quantities as their last product.

Other code follows from this. The JSON writer gains a "quantities" object placed after the checks. The sheet gets a sentence of quantities and a bar schedule. The schedule stores one footing's quantities per type. FootingKey gains the bar end cover and the blinding's thickness and overhang, because footings that differ in these need different amounts and so must not share a type. A blinding thickness of 0 means there is no blinding, and that case needs care. Tests should pin the JSON key order ending in "quantities" and each bar length written in whole millimetres.